The equaliser-run test graph never measures a level from inside a run of equalisers. A processor such as an averager that reads a run's intermediate output, and then feeds a mixer's parameters, is not covered. Any buffer reuse along a run must not hand that buffer to a later stage before every reader has consumed it. The test graph should include that case so this behaviour is pinned down.

The kEqualiserRuns graph covers runs of one to four equalisers, a run broken by a parallel branch from the input, a mixer reading b from inside a run, and several clipper placements. No stage other than the next equaliser or the mixer reads a run's intermediate output, so nothing checks the case where a side reader holds a buffer that a later stage of the run may take over. I add an averager "level" reading a with window 37. To keep b in the same run, I give b an explicit input of a. I also add a second averager "level2" on "in" with window 5, as an unrelated control. Both averagers feed the blend mixer's two parameters, so their values reach the output and a stale read would show up. I also update the leading comment.

The test should pin down that the output matches processing each stage separately. In particular, level's result must reflect a's output and not a value b has already overwritten. Whether the scheduler orders the averager before the run continues in place still needs a look in the runtime code.